The calculator key captions and the index of the minus key are written out twice: once in the intro page that shows a small calculator, and once in the exercise form's calculator. The two tables can drift apart, so a key could read one thing on the intro page and another on the exercise form. I want one shared source for the key order and captions. Each form should keep its own key positions and sizes, because the intro calculator is laid out narrower. The black display background should also be filled the same way as every other coloured widget in the project.

Right now this intro page keeps a table of 21 keys. Each entry holds a left, top, width and height in twips, plus a caption string, in the order of the digits followed by ",", "C", "AC", "+", "-", "x", "/", "M+", "MR", "%", "=". A local constant, minteken = 14, marks the minus key, which gets a 9.75-point font while every other key gets 8.25. The exercise form's calculator has its own table with the same captions in the same order. Only the rectangles differ there, and they are wider and placed further right. The captions and the minus index are really part of the calculator's definition, not of either layout, so having a copy in each file is the problem.

I'll rely on the engine's calculator header, rekenmachine.h, for the key count (calculator::aantalToetsen), the caption strings (calculator::opschriften) and the minus index (calculator::min). Both Toets structs drop their caption field and become plain rectangles. Sizing the arrays with aantalToetsen means a drop in the key count fails to compile instead of reading past the end. I'm leaving the geometry per form on purpose. A shared rectangle table plus an offset looks tempting, but the two layouts don't line up. For example, AC and % are 375 wide here and 400 on the exercise form, and "=" is 1215 here against 1575 there. A single scaled table would not reproduce either layout. I'll add a comment saying the rectangles belong to this page.

The display's black background is currently set with four lines: set auto-fill, copy the palette, set Window, apply. Several other forms do the same by hand. A fillBackground helper already exists, but only as a local function in the shell form file. I'll move it into the platform namespace so this page and the others can call platform::fillBackground. The exercise form's title bar, labels and Shape1 frame, the intro page heading and the tekstregel labels, and Form::setBackgroundColor all switch to it as well. I still need to check that the helper's order, setting the palette and then auto-fill, matches what each caller did before. Qt should treat the two orders the same.

For edge cases: the loop still runs i from 0 to 20, which is correct only if aantalToetsen is 21. Writing the bound as i < calculator::aantalToetsen would keep it in step, but I'll at least check the value. The captions go through QLatin1String, so opschriften has to stay a set of const char* strings in Latin-1. calculator::min must equal 14, or the enlarged font lands on the wrong key. I also need to make sure the name min doesn't clash with std::min or a min macro on some platforms.

A test should build this page and check that each child named k0 to k20 shows the same text as calculator::opschriften at its index. It should check that only k14 uses the 9.75-point font, and that the display's palette Window colour is black with autoFillBackground set. The same caption check on the exercise form would confirm the two calculators agree.